The high-score persistence code does not follow the project's current formatting style, and other persistence and asset-loading files are being brought in line at the same time. Short helper functions and loop bodies are squeezed onto one line, and some Japanese error-message literals run far past the column limit, which makes them hard to read and review. The code should be reformatted to match the rest of the codebase with no change in behaviour. The error text shown to users, the scores loaded and saved, and the saved file layout must all stay exactly the same.

Right now HighScorePath and the loops in SetDefaultHighScores, HighScoreLoad and HighScoreSave each fit on a single line, with the body right after the for header. The file-not-found message in HighScoreLoad and the read-only hint in HighScoreSave are single literals long enough to push their lines well past the limit. None of this is wrong at runtime. It simply does not match the style used elsewhere, where function bodies and single-statement loop bodies go on their own lines and long lines wrap. The config file has the same layout problems, and I will fix it in the same way so the two persistence files stay consistent.

I will put the function bodies and loop statements on their own lines and split the two long literals into adjacent string literals. That split has to leave the text unchanged. Adjacent literals are joined by the compiler before the operator+ with kCr runs, so the resulting std::string is the same as before. The one risk is a space at the break. In "ハイスコアファイル highscore.dat " the trailing space must stay at the end of the first piece, or the message changes. The file-not-found message breaks in the middle of Japanese text with no space, so nothing can be lost there. I am not rewording anything or moving the kCr joins, because the goal is layout only.

A test for this should check behaviour, not layout. Loading and saving high scores should produce the same 60-byte file, with the default scores in place; for example, the HARD first place of 25000 sits at offsets 40 and 41 as 0xA8, 0x61. The error boxes for a missing file and for a read-only file should still show the full, unbroken message text.